Every turn's save is written without being forced to disk. The code counts on the rename to keep the file whole after a power cut, but that only holds for a rename over an existing file on ext4 with default options. A game's first save, renamed onto a new name, can be left empty. The first save should survive a power cut, later saves should stay cheap, and the comments should say honestly what a power cut can still cost.

Right now renameOver ignores `durable` and only calls std::rename. Its comment says that without fsync the new file reaches the disk before the rename on ext4 "and the like", so a power cut leaves the old file or the new one. That is too broad. ext4's data=ordered and auto_da_alloc only write out the data before committing a rename that replaces an existing file. A rename onto a new name gets no such ordering, and neither does any rename on other file systems. In saveTurn, every call to files::replace passes false, so a game's first save, which goes to a fresh name, is the weak case.

I don't want to fsync every turn, so I'll add a saveOnDisk_ flag to Records. saveTurn passes !saveOnDisk_ as `durable` and sets the flag once a save succeeds. endGame clears it when the save is removed. resumeFrom sets it, because the resumed save already exists. A failed first save leaves the flag false, so the next turn forces the save again. I'll reword the comments on renameOver, replace and saveTurn to match. On other file systems a later save may still come back empty or cut short, and the comment should say it is refused as damaged, which I still need to check in the reader. Tests should pin that the first save, and a retry after it fails, go through with `durable`. They should also pin that later saves do not, and that a resumed game skips the forced save.